There is no way to limit a client run to one chosen video device. Video device names always come from every capture device present on the machine. Users want to name a single camera, the same way they can already pick one audio device, so a run or test uses that camera and no other.

Right now VideoDeviceNames simply lists whatever EnumerateVideoDevices finds in sysfs. Nothing can narrow that list. The audio side already supports this through InitOnlySoundDevice, which strips "--audio-device NAME" or "--audio-device=NAME" out of argv and falls back to ORV_AUDIO_DEVICE. I want video to behave the same way, using "--video-device" and ORV_VIDEO_DEVICE. I don't want a second copy of that argv-scanning loop, so I'm moving the parsing into a shared TakeOptionValue helper in the command-line module and having both audio and video call it.

The chosen name lives in a global protected by a mutex, because VideoDeviceNames may be called from other threads. When the name is set, that single name is returned and enumeration is skipped. An empty name restores the real device list. The real enumeration still takes default folders, so its sysfs/dev parameters for tests stay as they are.

Things to verify: the option is removed from argv and argc, the "=" form is parsed, the environment variable is only used when the option is absent, and calling SetOnlyVideoDevice with an empty string brings enumeration back. The entry points still need to call the new init function, and I still need to check where that call goes.